Paths that use 8.3 short names, such as C:\PROGRA~1\INKWELL\inkwell.exe, cannot be checked today unless the volume resolves them itself. On Linux and in the in-memory test file system, a short-name path looks missing even when the file exists. The file system abstraction needs a way to list a folder's entries together with their stored short names, and to report when a folder is missing or cannot be listed. That way such paths can be resolved, or honestly reported as unverifiable.

The FileSystem interface offers QueryPath and the system-directory queries. Nothing in it tells a caller what a folder holds. Resolving a short name like PROGRA~1 requires knowing the folder's entries and, where the volume stores one, each entry's 8.3 name. I am adding ListFolder to return a small result. Its status separates three cases: listed, missing and unreadable. A missing folder means the path is absent. An unreadable folder means nothing can be said, so a caller must not treat it as absent.

ListFolder gets a default body that returns the default result, and the default status is unreadable. File systems that do not override it stay correct, because they simply cannot check. The Win32, Linux and memory implementations override it. On Win32 I use FindExInfoStandard, since the basic info level leaves out the short name, and a listing cut short is marked unreadable. The short name stays empty when the file system does not report one. Tests should pin down resolution through the listing, a missing folder, and an empty short name on an ordinary Linux directory.